Aggregate reads do not yet behave right for callers who work in local time or who ask for the share of good-quality samples. A local-time caller should give its begin time in local time, get record times back in local time, and get records without the UTC flag. Reading on with a begin of 0 should continue in the caller's own time. The good-quality share is a computed figure, so its record should carry good status whatever the quality of the samples behind it. Without this, local clients see shifted times and wrongly flagged shares.

The aggregate channel already reads minutes through a refresh channel, and those tests use a UTC caller. Two cases are likely not handled well: a channel whose caller convention is set to local time, and the good-quality share aggregate. The share is a measure of quality, not a measured value. If its status is derived from the samples in the interval, then a minute made only of bad samples would report a bad share of 0.0. That is wrong, because 0.0 is a valid answer. I expect the status comes from the same path as the minimum or mean, but that still needs a look.

For the local caller, the group stores local times. So a time-convention conversion has to happen at the begin time on the way in and at each record time on the way out. The UTC marker bit, 0x4000 in the status, is set only for UTC callers. The tricky path is a begin of 0, which continues from where the last read stopped. That stored position must stay in the caller's convention. If it is kept in UTC and then treated as local, the next record shifts by an hour. I would rather convert at the channel boundary than change how the group stores time, because the writer and other readers depend on local storage. The fix probably lives in the aggregate read path and wherever the channel remembers its last end time.

The test pins the zone to UTC plus one hour, so the offset is known. It writes five samples whose writer times are local, with qualities good, bad, bad, good, good. It asks for the share and the minimum together, so the share is not the only code on the channel.

A UTC read of two one-minute intervals from t0 should give times t0 and t0+60 and shares 0.5 and 0.0. Both records should have status low byte 0xC0, no 0x200000 bit, and the 0x4000 bit set. Then I switch the channel's CallerConvention to local and read one interval at t0+3600+60. That should return that same local time, value 0.0, and no UTC bit. A follow-up read with begin 0 should land on t0+3600+120 with a share of 1.0, which shows that continuation stays in local time. Finally the channel must close cleanly.